The only file reader today takes whatever the path names, with no size limit. Pointed at a FIFO it waits forever for a writer. Pointed at a device such as /dev/zero it never ends. Pointed at a huge or growing file it loads all of it. Callers that read config-like entries need a stricter reader. It should return the bytes only for a regular file within a byte cap. It should report why it refused: a system error, not a regular file, a link when links are refused, or too large. It should work both by path and by an entry name under an open folder.

Today `read_file` hands back the whole content at a path as an Error-carrying result. It does not care what kind of entry it opens and has no limit. That is fine for trusted files. For entries that someone else may have placed, it can block on a FIFO, trigger side effects by opening a device, or read without end. I want a separate reader that refuses those cases and says which case it hit. Callers will want to branch on the reason, not just print it, so I'm giving it its own refusal type. It has a kind (System with an errno, NotRegular, Link, TooLarge) instead of the Error chain.

The order of steps matters. First I look at the entry with `fstatat`, using AT_SYMLINK_NOFOLLOW when links are refused, and reject anything that isn't a regular file. Only then do I open it, because opening a device can already act on it. I open with O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when refusing links. If a FIFO is swapped in after the look, the open does not wait, and `fstat` on the descriptor catches it. If a link is swapped in, the open fails with ELOOP, which I map to Link rather than a system error. The size from `fstat` gives an early TooLarge. I can't trust it, though: files under /proc report size zero and still have content, and a file can grow during the read. So the read loop asks for at most one byte past the cap. If that byte arrives, the answer is TooLarge, and I never read the rest.

I share one core, `read_regular`, between the path form (AT_FDCWD) and the folder form (a dir fd plus a name). The folder form has to take a single entry name. An empty name, or one containing "/" or a NUL, names no entry, and I report that as ENOENT. A NUL anywhere in a path gets ENOENT too, rather than being silently cut short by the C string. Links only matter at the last component. Links in the folders along the way are still followed with Links::Refuse. "." and ".." pass the name check and then land as NotRegular because they are folders.

The header gains the refusal struct, the Links enum, both declarations defaulting to Links::Follow, and `<cstdint>` for uint64_t. The doc comment has to state the guarantees above, because callers will depend on them.

The edge cases I care about are these. A cap of zero allows an empty file, and refuses one byte as TooLarge. A file exactly at a cap larger than one read's buffer is read whole, and one byte more is too large. Binary bytes, including NUL, come back unchanged. A missing entry gives ENOENT either way. A dangling link gives ENOENT when followed and Link when refused. A link to a FIFO or to /dev/zero gives NotRegular when followed, and it must not hang or stream.

For tests I'll build a parameterised table, where each case prepares `entry` in a temp folder. Each case runs through both the path form and the folder-handle form, and both must give the same outcome. I'll compare outcomes as text so the failures read well. A hang in the FIFO cases would itself be the failure, so I'll say so in a comment. Separate tests will pin down the remaining behaviour: a linked parent folder with Links::Refuse, NUL in paths, the entry-name rules of the folder form, and /proc/self/status. That last one is regular with size zero, yet it is TooLarge at 16 bytes and reads fully at a large cap.